Calls into kvxFunction currently run in whatever floating-point mode the host caller happens to have set. Results that depend on exact bits, such as the dialog's cutoff and the output step, can therefore differ between hosts. Every call should compute in one consistent mode and give the caller back its own mode unchanged.

Today kvxFunction sends calls with numLeft >= 0 straight to kq::commandLineCall and returns. The other calls go on through the rest of the function, probably to the host-call dispatcher. Neither path touches the floating-point environment, so rounding and denormal handling come from the host. That matters for bit-exact results: the cutoff read from the dialog at startup, the output step, and possibly more. Setting the mode only around the output step would leave the cutoff computed in the caller's mode. So the mode has to be set once, at the very top of kvxFunction, before the branch.

I want this to be a scoped RAII object from kernels/floating_point_mode.h. Its constructor saves the current mode and sets the default one, and its destructor restores the saved mode. That covers the early return after commandLineCall, and probably exceptions too. I still need to check that the guard's own save and restore is cheap and cannot throw. A test should set an unusual rounding mode, call kvxFunction down each path, and check that the results are bit-identical to those under the default mode and that the caller's mode is the same afterwards.